The command-line tool cannot be told how to trust a TLS device server or how to present itself to one. A user reaching a tcp+tls:// port has no way to name a CA file, pin the server's key, or supply a client certificate and key for mutual TLS, although the underlying TLS support has these settings. I want `--ca`, `--pin`, `--cert` and `--key` accepted as global options before the command. Bad combinations should be refused with a reason.

The CLI already reads global options ahead of the command word, then each command's own arguments, and turns the result into the program settings that a session opens its port with. Nothing carries TLS settings through that path, so the TLS layer only sees defaults. I'll add a platform::TlsSettings to CliOptions, filled by the four new global options. The function that maps CliOptions to settings::ProgramSettings needs to be reachable from tests, probably through CliSession.h, so I can check that TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile arrive unchanged. Comparing the whole TlsSettings in one EXPECT_EQ needs equality on that struct. I still need to check whether it has that. These options describe how to open the port, not what a command does, so they belong with the other global options. That also means they are not accepted after the command word.

Parsing must reject some input. A pin in the SHA256: form that isn't a full digest is refused: the test uses 64 hex characters as the good case and "SHA256:00" as a bad one. A client certificate without its key, or a key without its certificate, is refused, since neither works alone. `--ca` after `ports` has to fail like any misplaced global option. The tests should pin down the full round trip for a good set, ending in ProgramSettings. They should also cover each bad case in the existing rejects-with-a-reason table.